The driver and the slide pipeline each keep their own list of attachment types. The driver counts PNG and PCX as images, and the pipeline also routes PCX to the image splitter. As a result, rows get queued for conversion that do not end up converted as the driver expects, and the two parts can drift further apart. I want one agreed set of types that both sides use. PDF and the common image formats should still be split. PNG and PCX should be left out, so those rows are marked as not converted and `--requeue` skips them.

Today `SplitterFor` in the pipeline loops over a hard-coded list (BMP, JPG, JPEG, GIF, PCX, TIF, TIFF, G3N) and separately checks "PDF". The driver's `GroupOfType` has its own image list, which also includes PNG. The page counter has a private `IsFaxOrTiff` for TIF, TIFF and G3N. That is three lists for one question. I'll move the classification into one header that both sides include. `SplitterFor` then becomes a switch over `TypeGroup`, with Pdf going to the PDF splitter, Image to the TIFF splitter, and Other to nothing. `IsFaxOrTiff` gives way to a shared framed-type check. Patching the lists one by one would only postpone the next mismatch. The agreed image set drops both PNG and PCX, and the comparison stays exact and upper-case, so "pdf" and "TIF " still fall through.

Several tests follow from this. The pipeline test must list PCX among the types that get no splitter. The driver's own `GroupOfType` test goes away with the function. The requeue test can no longer use a PNG row as its convertible example. It needs a late-converting TIF instead, and the PNG row should stay at status 5 and be counted as "left out", which gives 2 rows left out and 1 put back.